The Linux table-editing tests show that a mounted partition stays put in both the table and the kernel, but nothing checks that it can be grown while mounted, file system included. That is the case people hit most. We want a test that grows the mounted partition, extends its ext4 file system in place, and confirms the mount sees the new size. Some sandboxes refuse online resizes. There the extend should fail cleanly with "Access is denied", not an I/O error, and the mount should be left as it was.

Today the mounted-partition test in LinuxTableEditing checks, among other things, that an offline request is refused, that the sfdisk table is unchanged, and that the kernel still lists two partitions. Within LinuxTableEditing, growing is exercised only in TheKernelsPartitionsFollowEveryEdit, on unmounted volumes. That test takes `volumes_of(...)` straight from a temporary `Registry::instance().snapshot()` and keeps the returned `VolumeInfo` pointers. This only works because nothing refreshes the registry between taking them and using them. ResizeVolume is about to call `registry.refresh()` so it sees the current mount state. After that, pointers into an older snapshot are probably no longer safe to hold once the temporary snapshot is gone. So I want a small `VolumePaths()` helper in the fixture that copies each `guid_path` into strings while the snapshot is alive. The existing grow test then uses those strings, and the new check does too. The other test file gets the same treatment: it either holds the snapshot or copies the path.

For the new check, I grow the second, mounted volume with `GrowPartitionIoctl(volumes[1], 10 * kMiB)`. I expect the kernel's partition 2 to reach 40960 sectors. Then I call `ExtendVolumeIoctl` to 20 MiB in sectors and read the mount's size with `df -k --output=size`. A resize of mounted ext4 needs CAP_SYS_RESOURCE, and some sandboxes drop it. Skipping the test there would hide the refusal path, which also needs coverage. So the test asks the process itself: it reads `CapEff` from /proc/self/status and tests bit 24. With the capability, the extend must succeed and df must report more than 15 MiB. Without it, the extend must fail, the last UI text must be exactly "FSCTL_EXTEND_VOLUME failed:Access is denied", and df must stay under 15 MiB.

That exact message depends on behaviour elsewhere. Today `Step` reports any bad exit from the resizer as ERROR_IO_DEVICE. A kernel refusal of an online resize would then look like a failing device, which misleads the user. I plan for `Step` to look for "Permission denied" in what the tool said and report ERROR_ACCESS_DENIED in that case. The ResizeFileSystem comment needs updating to match. I should still check that the resizer's output really contains that phrase in such sandboxes.

ResizeVolume needs its own change. It currently trusts the VolumeInfo it is handed, and that may be stale. A dismount done for the partition grow may have been undone since, so the mounted/unmounted decision could be wrong. It should refresh the registry, find the volume by GUID, fail with ERROR_DEV_NOT_EXIST if the volume has gone, and use the fresh record from then on.

A few edge cases need care. If CapEff is missing, the helper returns false, so the test takes the no-capability branch. `std::stoll` on df output relies on `tail -1` giving only the number, which is probably fine given the `--output=size` format. I keep `KernelFollowsTable()` after the whole block, so either branch still has to leave the kernel matching the table. I also add one before the grow, so a mismatch caused by the earlier steps is caught there.